The D2UD transport tests never cover the link dropping in the middle of an inbound frame. The only truncated-frame case keeps the peer alive and expects a NAK. I want a case where the peer closes after sending part of a frame, and it should confirm that the transport ends the session and logs a receive-length error.

The existing log checks also have gaps. They match text at any level, and the short-send edge case checks no log at all. Both should confirm the exact message at ERROR level.

Last, every test repeats the same answer-on-send setup. That repetition should be removed.

Almost every test in this file installs the same `on_send` lambda on its `ScriptedLink`. The lambda feeds the front of a deque of peer answers after each send and then pops it. It appears in `SetUp` and in eight places across six separate tests. `ConnectHandshake` uses a different form: it feeds a single `peer` string and then clears it, so every later send feeds an empty string. Log assertions use `log.Contains(...)` in `SendFailuresAndRetries`, which matches the text whatever the label. `SendEdges` checks the flags and status after a short link send, but never checks that the failure was logged.

The real gap is in `ReceiveSequences`. The "truncated frame" case feeds a header announcing 25 bytes (`00 19`) followed by only "abc". The peer stays up, so the expected result is a NAK, flags 2 and status 0. Nothing covers the peer going away at that moment. What I expect then:
- the call returns flags 4;
- the transport status becomes 1 and the link is disconnected;
- no NAK is written;
- an ERROR line reads "Transport_D2UD: read_frame: Receive length fail: 3!=25".

I'm adding that as a table case rather than a separate test, because the loop already checks output, status and link state.

To express the case, the `Case` struct gains two fields with defaults: a `peer_closes` flag defaulting to false, and a `logged` text defaulting to empty. Existing aggregate initialisers then stay valid. The link needs to lose the connection once its inbound bytes are drained. I'll call a link method for that on every case, passing the flag. With false it must leave the link as before; that needs checking in the scripted link. Each iteration gets its own log capture, and the logged text is checked only when it is non-empty.

For the duplicated setup, I'll use a free helper that takes the link and the deque by reference. A fixture member wouldn't work, because most tests build their own local links. Since the lambda captures the deque by reference, the deque must outlive the link's use. In every test the deque is declared just after the link and before the transport in the same scope, so that holds, and I'll note it in the helper's comment. `ConnectHandshake` moves to a one-element deque. The one behaviour difference is that later sends no longer feed an empty string. Feeding an empty string probably adds nothing to the inbound buffer, so the expected outputs should not move. The handshake table is what will confirm it.

For logs, I want the level pinned as well as the text. I'll write a small helper that walks the capture's lines and matches label "ERROR" plus a substring. It replaces `Contains` in `SendFailuresAndRetries` and drives the new receive case. In `SendEdges` I'll open a capture just before scripting the short send. It should assert "Transport_D2UD: write_frame: Send length fail: 3!=8", which is three bytes written out of an eight-byte frame. I need to check that the capture's default level lets ERROR lines through.

The tests should pin down the following:
- a link lost inside a frame is fatal (flags 4, status 1, disconnected link), not retried and not answered with a NAK;
- the length error names both counts;
- a short send logs its counts at ERROR level;
- the remaining cases keep their current outputs after the setup refactor.